Reply decoders for the JSON "data" carried in server replies each build their own error paths and type refusals, so messages drift apart: member paths, array element paths and "wrong kind" refusals are not phrased the same across commands. A reply with no data should fail with one clear message. Decoders should share one set of helpers so that paths and refusals read alike everywhere.

Today the JSON helper source keeps `given` and `fieldPath` inside an anonymous namespace. Only `readText`, `readTextList` and their siblings can use them, so any reply decoder elsewhere has to re-derive "parent.name" paths, write its own checks for objects and arrays, and compose its own typeError. I'll move `given` out of the anonymous namespace and declare it in the header. I'll rename the path builder to `memberPath`, and keep `fieldPath` as a local forwarder so the existing readers stay untouched. I'll add `elementPath` for "parent[i]", `refuse` to wrap typeError as an unexpected Error, `parseData`, `readObject`/`readArray`, and `readDouble`. Widening the old readers to cover these cases would force every caller to change, so I'm adding helpers instead.

Edge cases to keep straight:
- `parseData` fails on an empty string with "the reply carried no data", and refuses a non-object root with an empty path.
- `readObject`/`readArray` return nullptr for a member that is absent or null.
- `readDouble` leaves `out` unchanged in that case, and accepts integers.

Tests should pin down:
- path text with and without a parent;
- `elementPath` output;
- the empty-data message;
- a non-object root being refused;
- null members yielding nullptr;
- a wrong kind naming the full member path.

The decoders should then be moved onto these helpers, which still needs a look.